The audit command reads its options in its own way, and it does not match the other companion commands. `--room=A102` or `--since=2024-01-01` is refused as an unknown option. A valued option left at the end of the line quietly takes an empty value. Each command handles options slightly differently, so what a user learns in one does not carry over to the next. Audit should accept the same option forms and give the same refusals as the other commands, and its existing messages and rules should stay as they are.

Today `audit` walks `arguments` with an index. A small lambda, `value`, advances the index and returns `arguments.value(++i)`. So `--room`, `--operator` and `--pc` simply take whatever comes next, or an empty string when nothing does. A following option is swallowed too: `--room --csv` sets the room to "--csv". The date options go through `changelist::parseDate`, and an empty value there ends in the date message with empty quotes. Any `--name=value` spelling falls into the final branch and is refused as "Unknown option". Any other word is refused with "Name at most one directory."

The underlying issue is that each command carries its own loop. The history parser already took `--unit=`, and the units command took `--port=`. Audit and import/export took neither. The commands are moving onto one shared walker, `commandline::walk`, and audit should move with them. The walker separates options from positional words. It asks a classifier whether an option takes nothing, takes a value, or is refused with a message. It then hands each option, with its value if any, to a handler that may return a refusal. I could patch the local loop to split on '=' and to check for a missing value. But that would be one more private dialect, and the point is that all commands behave the same.

In the classifier, `--csv` and `--yes` take nothing. The room, operator, PC, since, until and prune-before options take a value. Anything else gets the existing "Unknown option %1." text. In the handler, no value means one of the two flags. The first three valued options store their text. Everything else is a date, and the handler parses it with the until flag exactly as before. On failure it returns the same long date message with the option and the text. On success it assigns `filter.since`, `filter.until` or `pruneBefore` as the old ternary did. After the walk, a refusal goes to `usageError`. Any positional word still yields "Name at most one directory.", because the directory reaches `audit` separately. The check that refuses `--prune-before` combined with filters or `--csv` stays untouched.

Some edge cases matter. Audit's classifier ignores the value-attached flag, whereas import checks it. So I need to look at what the walker does with `--csv=x`. If it passes that value through, the handler would treat it as a date option, and that path should be refused rather than misread. Ordering changes slightly: a walker refusal is now reported before a stray positional, where before the first offending word in line order won. How the walker treats a valued option at the end of the line, or one followed by another option, also needs a check, since audit no longer guards that itself.

Tests should check several things. `--room=A102` and `--room A102` should filter identically, and so should `--since=` compared with the spaced form. A bad date should still produce the full message naming the option and the text. `--csv` and `--yes` should still set their flags. An unknown option should name itself. An extra word should give the directory message. `--prune-before` together with a filter should still be refused.